The poll dialog's idle handler sleeps in fixed short slices while it waits: between retries, for a job's completion, and between axis reads. That blocks the message loop, delays completions and keys, and makes read intervals drift past their targets. Idle callers need a way to ask the application loop to wait until a deadline, cut short by any incoming message. The in-memory test application must honour such waits on its fake clock, so tests can check exact timings.

Right now the memory application's Step handles one due message, or otherwise makes an idle call. If the handler leaves Done false, Step returns at once. Otherwise it advances the fake clock to the next due message, and returns false if there is none. An idle handler that wants to wait has nothing to say to the loop, so the dialog calls clock_.Sleep with a fixed amount. That is why the tests only get read intervals within a range like 200 to 220 instead of exactly 200. TApplication gains a virtual WaitBeforeNextIdle taking milliseconds, so every backend (memory, Windows, Qt) has to implement it.

In MemoryApplication I record every request in a public idleWaits vector, for tests, and keep the pending one in an optional wait_. Step clears wait_ before the idle call and takes it afterward. If a wait was asked for and no message falls due by the time it ends, the clock advances by the wait and Step returns true. Otherwise the clock jumps to the message and the message is handled first, which cuts the wait short. A wait also overrides Done false, because the handler has explicitly asked for one. The edge cases are a zero-length wait, a wait with no timers or posts at all, and a message due exactly at the deadline. Tests should pin intervals to exact values and check that a completion ends a wait early.